The JSON-RPC command table lists each method's params by name only, while the limits that decide what a value may be (register 0 to 255, servo channel and position ranges, drive speeds and time, text length, byte-list length, candle coordinates, arena length) are buried as literals in the individual param readers. One of them, the 1024-character arena limit, is hidden inside the generic one-line reader. Each param's kind and bounds should be declared in the table beside its name, so the table alone says what every method accepts and the checks enforce exactly that, with the same refusals clients get today.

Today each row's params is a vector of bare names, used only by byName to map positional arrays onto keys. The real contract sits in the fromParams lambdas: p.number("register", 0, 255), p.number("channel", 1, ServoCount), p.bytes("bytes", MaxReadCount), p.text("text", MaxTextLength), p.decimal("x", 0, 100000). Params::address carries its own 0x02 to 0xFE, and Params::oneLine hardcodes 1024. So a method's accepted ranges cannot be read from the table, and changing a limit means finding the right lambda or the right helper.

I want the row to hold one descriptor per param: its name, a kind (Address, Whole, Decimal, Bytes, Text, OneLine, Flag) and least/most. CommandRow::params becomes a vector of those, still in positional order, and Params is built from the JSON object together with the row's params, which requestFor has to pass and byName reads through .name. The readers then take only the name and look the bounds up. I considered keeping the bounds at the call sites and adding a separate description beside the names, but that writes every limit twice and the two copies would drift. The other option the code suggests, a parallel map from name to bounds, splits what belongs together. One descriptor per param keeps name, position and limits on one line.

Inside Params I need a lookup by name. A name the lambda asks for that is missing from its row is a mistake in the table, not the client's; I'll refuse it with a message saying the name is not in the method's row, so it shows up as InvalidParams on every call of that method and any test touching the method catches it. The old bounded reader becomes an internal whole(name, least, most), and number(name) forwards the row's bounds. address now calls number, so its even-ness check stays but its range comes from the row's 0x02 and 0xFE. For bytes, the old test was "empty or above most"; with least set to 1 on write's row the lower bound reads array.size() < p.least, which keeps empty lists refused, and the message becomes "a list of 1 to N bytes", unchanged for write. text splits into a plain string reader and a length check against most counted in UCS-4, as before; oneLine uses the string reader and compares value.size() against the row's most, which I set to 1024 on arena so behaviour holds. Params::decimal has to take the same treatment for candle's x and y; that still needs a look.

Flags carry no bounds, so together and wait are marked Flag with the defaults and flag() keeps its own default argument. ms in drive stays optional: it is read only when present, with 0 to MaxDriveMs from the row. Read's count is likewise optional with 1 to MaxReadCount. Display's text gets least 0, since the old check had no lower limit.

The fromWords side keeps its own bounds; the command-line parser is outside this work. The "takes at most N params by position" message in byName still lists names, now taken from the descriptors.

Tests should pin that each method refuses the same out-of-range values with the same messages as before: register 256, an odd or out-of-range address, channel 0 and ServoCount plus one, position just outside its range, ms above MaxDriveMs, an empty and an oversized bytes list, display text one character too long, and a 1025-character or multi-line arena. Positional calls should still map onto the right names, and a row whose lambda asks for an undeclared name should yield InvalidParams rather than crash.